Very dense curves, with hundreds of thousands of samples, are drawn by walking every sample on each redraw. That is slow for large results. Drawing should be able to answer each pixel column from precomputed range summaries of the data, and this should also work on a logarithmic Y axis, where samples with no logarithm leave gaps. The picture must not change. A one-pixel pen must paint exactly the pixels the sample walk paints. Thick pens and markers must still get exactly the walk's lines, in order. Tests should hold all of this down.

The renderer test DenseColumnsDrawWhatTheSampleWalkDraws builds 300000-sample curves of several kinds: noise, uneven spacing, gaps, NaNs, outliers, values on the edges, sparse tails, markers, unconnected, unsorted, saturated and past the end. It draws each through the dense column path and demands that the recorded red lines equal exactly the lines of WalkCurve. It also demands that no line is a bare point. Those checks hold because today every column is built from the samples themselves.

The summary path changes what can be promised. When a column's samples are answered from bucket minima and maxima, a column that leaves the plot can collapse into one line where the walk produced several. Comparing the line lists exactly would then fail even though the screen looks identical. So I want the comparison to be about ink for a thin pen. A vertical line paints its rows from the upper end up to, but not including, the lower end, or its single row when both ends are equal. Any other line is kept as it is, in order. I collect the vertical pixels into a set and the other lines into a vector, and compare the two results for equality. I use EXPECT_TRUE on the equality because the struct has no printer.

Not everything may be loosened. A thick pen's caps and joins make merged verticals paint differently, and markers sit on every drawn point. For those two the summary path must still give the walk's lines exactly, and the test should say so. Cases without summaries keep the exact comparison too. I run every kind twice, with summaries off and on. The SCOPED_TRACE should then name both the kind and the mode, so a failure tells me which one broke.

Two new kinds cover edges the old set misses. AboveOnly scales the wave and lifts it so it runs beyond the top only. A small jitter on every third sample makes rows step in and out at the curve's lowest point, which is where a summary's minimum must agree with the walk. ThickPen reuses the saturated scaling and then, in the second half, jumps between -3 and 3 every 192 samples. That gives repeated crossings from below the plot to above it, drawn with thickness 3. Passing the mode needs DrawOptions with a summaries field, and the test's Screen helper probably needs a Draw overload that takes options. Both still need a look.

The log axis deserves its own test, because the summary there has to be that of the log column, not of the raw values. The log column code appears to build and cache a summary only once there are at least four buckets of rows. I use 200000 samples of a wave in powers of ten with a multiplicative ripple. Every 5003rd sample is set to -1 so it has no logarithm and leaves a gap. The Y range is -2 to 2 in decades, which cuts the curve at both edges. I draw it once without and once with summaries, and require the same painted pixels.

That equality alone could pass if both drawings were empty. So I also require more than 10000 vertical pixels in the plain drawing, which proves the curve is actually dense on screen. The added include of set serves the painted-pixel set.